The TCP transport now keeps TLS sessions across connections so that a module can be resumed. Test fixtures that register the models, filter and settings do not clear that state. A session cached in one test can make a later test resume instead of doing a full handshake. Each test should start and end with no sessions kept, so its results do not depend on test order.

The shared ModelsFixture registers the VortaMfe and Ombrix TCP models, clears the device filter and leaves settings at default in SetUp. In TearDown it drops the connection and undoes the models, the filter and the network settings. The TLS session cache is new process-wide state in the TCP layer. Entries are keyed by module IP and serial, and a later connect_tcp to the same key offers the kept session. The fixture knows nothing about it, so sessions left over from one test leak into the next. A test that expects a full handshake, or that counts "Full TLS handshake" debug lines, could then see a resumption depending on which tests ran before it.

I will include session_cache.h and call forget_tls_sessions() in both SetUp and TearDown. The TearDown call comes right after drop_connection, so nothing from the closing connection survives. Clearing in SetUp as well covers tests that don't use this fixture but still leave sessions behind. I'll also update the fixture comment to list the new baseline. The cache itself and its bounded behaviour are covered by the separate TLS test, so I'm not adding a test here.